When the mail config file sets a CA file but has no account address yet, the CA file is ignored, because the reader stops early. The mail account page should still receive that CA file, so the user only has to fill in the remaining fields.

Right now readMailAccount returns as soon as account/address is empty. Only after that check does it read account/cafile, along with the port, password and the other fields. So a config file that holds just a cafile entry gives back an account with no caFile. The mail account page then has nothing to prefill, even though a CA path was deliberately provided. I want the CA path to be independent of whether an address is configured. The other fields stay tied to the address, because without one they describe no usable account.

The fix is to move the cafile read up, right after the QSettings is opened and before the address check. The relative path still resolves against the config file's directory, and blank or whitespace-only values still leave caFile empty. A missing file still returns a default account early.

Tests should cover three cases. A file with only a cafile should give an absolute caFile and an empty address. A file with both should behave as it does today. A blank cafile should leave caFile empty. The account page code probably needs a look to confirm it uses caFile when the address is empty.